When the serial link is switched to connected while the port is already open, leftover bytes in the adapter or a partial frame in the accumulator can swallow the first answers. Connecting over serial should start clean, the way a new TCP connection does, so the first replies are read correctly.

Today initComPort, when the network does not carry the link, flushes the port's input through flushInputOutput(true, false) and calls ClearBuffer before it sends the search package. switchLighted on the serial path only checks gc_.isconnected and then calls setLinkSwitch. The port stays open between connects, so anything the adapter queued and any half frame the accumulator holds survive into the next connect. The first answer is then glued onto that junk and lost.

I'll move the flush-and-clear pair into a private dropSerialInput, declared in the header, and call it from initComPort and from switchLighted when the serial link is being turned on (!isSerialComportOpen_). It guards comport_ against null, since the switch path may run without a port, and it still clears the accumulator either way. What given-up requests owe stays owed, because the mixer may still send it on this line. Only input is dropped, and I believe the port also discards chunks that were read but not yet fed when the input is flushed; that still needs checking. A test should feed a partial frame, toggle connect, and show that the next full frame parses.